When the last output of an oscillator is released and the host stops running the module while nothing uses it, the voices are never cleared. Once the oscillator is patched in again, it resumes from its old state, so sound from before the release carries on. After the last release, every voice should start fresh before the module renders again, whether or not the host keeps calling it in the meantime.

Today `acquireOutput` sets both `active_` and `clearPending_`, and `processBlock` only checks `clearPending_` inside the `!active_` branch. Voices are therefore reset only if the caller keeps invoking `processBlock` while the module is inactive. If the caller skips inactive modules, the next `acquireOutput` makes the module active again. The clear branch is then bypassed and old voice state renders straight away. Arming the flag on acquire is also odd, because while active it is never read. The cause is that the request to clear hangs on the wrong event and is consumed on only one path.

My plan is to arm `clearPending_` in `releaseOutput`, when `referenceCount_` drops to zero, and to stop touching it in `acquireOutput`. `processBlock` then honours the flag first, before the `active_` check. The reset runs once at the next call, whether the module is still inactive or has just been re-patched. Acquiring more outputs while the module is active no longer touches the flag. The filter module has the same pattern and should get the same fix, keeping its settings across the clear. I still need to check what `resetVoice` keeps for the oscillator, and what `clearPending_` starts as. A test should acquire, render, and release without calling `processBlock`, then re-acquire and render, and expect output equal to a fresh module. It should also check that release followed by an inactive `processBlock` still clears exactly once.